The source files do not follow one formatting style. Some lines run past the project's column limit. The opening brace of an anonymous namespace sits on its own line in some files. Short functions and switch cases are laid out differently from file to file. Running the formatter over the tree produces a lot of unrelated churn, which buries real changes in review. It would also flatten hand-aligned tables such as the display-driver name list and the command-line switch table. The code should be brought into the project's formatting style without changing any behaviour. Those aligned tables should stay readable.

The options menu code works, but its layout does not match the formatter configuration the rest of the project expects. Several calls run past the column limit. These include the `textprintf_ex` calls in `draw_menu_options` for the gfx driver, midi card, timebar and font rows, the `reported_name` lookup inside `joy_name`, and the `open_display`/`open_fallback_display` fallback line in `update_vantor_options`. The `ROW_*` enum is packed onto two long lines. The anonymous namespace opens with its brace on a separate line. None of this is a bug. It means every later edit to these files drags formatting noise along with it.

The cause is simply that these files were written or edited without running the formatter. The same pattern probably shows up across the project. The settings code has over-long `_DRIVER_INFO* list = ...` lines in `gfx_code`, `digi_code`, `midi_code` and `joy_code`, and a long `fprintf` in `write_settings`. The timer callbacks `fps_proc` and `ft_timer` are crammed onto one line each. The debug editor's switch spreads each one-call case over three lines. The gear screen spells `safe` out across four lines. So the fix is a single pass over all of them, not only the menu file.

I will let the formatter decide every wrapping and brace question rather than hand-tuning lines. Hand-formatting would just drift again the next time someone runs the tool. The one place I won't accept its output is the hand-aligned tables. `GFX_NAMES` is laid out two entries per row, and the `switches` table in the settings code three per row. The formatter would reflow both into something harder to scan. For those I'll fence the table with clang-format off/on comments so the alignment stays intact and the tool skips it. I'd rather do that than loosen the global configuration for a couple of tables. The `ROW_*` enum is different: it has no deliberate alignment, so one enumerator per line is fine and makes the row positions easier to read against `TOP`, `BOTTOM` and `STEP`.

The things to be careful about are the places where reformatting could change meaning or text. Wrapping a `textprintf_ex` call must not split a format string or change an argument. Every string literal, such as "Gfx driver: %s" and "Error re-setting graphics mode\n\n", has to come through byte for byte. Wrapping the `if` in `update_vantor_options` must keep the `fatalerror` call as the sole body of that `if`. In `joy_name`, the initialised variable inside the `if` condition must still scope the same way when the line breaks after the `=`. Collapsing the debug editor's cases onto single lines must keep each `break`.

No other code needs to change. No identifiers, constants or control flow move. Only whitespace, line breaks and the formatter guard comments change. The `.clang-format` file itself should probably be checked to confirm it is what produces these results, such as braces attached for namespaces and short case labels on one line. That way a fresh formatter run over the touched files is a no-op.

To check it, the project should build without new warnings, and the formatter should report no changes on these files. Since behaviour must be identical, the options screen should render the same rows at the same positions. The driver names, joystick names and error messages should all read exactly as before.